The pane table and board settings sit loose on the workspace, apart from the rest of the project data such as the pane count. The project should own its panes, board settings and sprite sheet together. This file's picture-making helper still reaches them the old way and must follow.

This helper class, Maker, computes a pane's slot by subtracting the start of s_.ws.PaneTable from the pane's address. Its background routine writes the chosen colour into ws.BoardSettings.BoardBackColor before queuing the picture file and calling mnu_LoadPicBack_Click. Elsewhere, serialisation, parsing and the tests now reach the pane table and board settings through ws.project, next to PaneCount. The sprite sheet also moves into the project. So both references here have to go through ws.project, or the helper will stop compiling.

I keep the change to those two paths and leave the rest alone. slotOf still relies on the pane lying inside the project's PaneTable, so the pointer subtraction keeps giving the index only if callers pass entries from that table. A test should confirm that the colour set on the project's board settings is the one the Background picture is built against, and that slotOf still returns the right slot.